The list and sheet outputs (the name list, the substance list, the safety info sheet, the EU label) are bound to the one concrete output class. They take it in their hooks, reach into its public fields, and get a different output type in callbacks than the one they hold. So they can only be driven by the real renderer, and every change to that class affects all of them. These documents should work against an abstract output contract. Any conforming output, including a test fake, should be able to drive them, and the printed result must not change.

Today `NameList` gets a `layout::TOutput*` from `Ausgabe()`, and its hooks `DoInit`, `DoHeader`, `DoSection` and `DoBody` receive a `layout::TGenericOutput&`. So there are two output types in play, and a callback's `Sender` is not the same kind of object the list works with. The code also writes straight into the output's data. `DoSection` does `++out->UeberschriftSperre` and `--out->UeberschriftSperre`. `DoBody` assigns `out->linkAction` and `out->linkHint`. `DoHeader` draws its separator with `layout::TOutput::BlattPen`. The field writes do not fit an abstract type, which should offer functions rather than mutable members.

I want every document to depend only on `layout::IOutput`. That covers the held pointer, the lambdas passed to `SetOnHeader` and `SetOnBody`, the hook parameters, the helper `umbrochen`, and the pen constant. Using one type for both the holder and the callback argument removes the `TGenericOutput`/`TOutput` split. The field writes become accessor pairs. The heading lock becomes `SetUeberschriftSperre(GetUeberschriftSperre() ± 1)`, and the link becomes `SetLinkAction`/`SetLinkHint`, with the hint built from `GetLinkAction()`. The other option the code hints at is to keep the concrete pointer and cast where needed. That would keep the coupling and rule out fakes, so I'm not doing it.

The semantics must stay the same. The lock is still raised after the optional `TOutputInstructionsListe::DoSection(Sender)` call and lowered before `SetSection({})`, so nesting stays balanced. The early `return` on a null output still comes before the increment, so nothing is left locked. The link hint must still be computed after the action is set: an empty action gives an empty hint, otherwise `ziel (IsoLocale)`. The null checks on `Ausgabe()` stay, and `mm()` still returns 0 without an output. The orientation is still only pushed when it differs.

The same change has to go through every sibling output. The substance list, the safety info sheet and the EU label need their `SetAusgabe`, `DoInit`, `DoHeader`, `DoChapter`, `DoSection` and `DoBody` signatures switched. The label's direct assignment to `OnBilderVerkleinern` becomes `SetOnBilderVerkleinern`. Each file drops the include of `layout/TOutput.h` and includes `layout/IOutput.h` instead.

Some things probably also need a look. The base classes (`TOutputInstructionsListe`, `TOutputInstructionsBlatt`, `TOutputInstructionsEtikett`) need the new `SetAusgabe`, `DoInit` and `DoSection` signatures and the return type of `Ausgabe()`. The headers of these documents need the same. The interface has to provide everything used here: `Tabs`, `RealPixelsPerMmX/Y`, `TextLeft`, `Linie`, `VerticalSpace`, `ActivePage`, `Section`, `MyDatenKonverter`, the font getters, the callback setters and `BlattPen`. The concrete output has to implement it. `TSubstanzlisteOutput` compares `m_pinselEngine` with the output pointer, so that member's type probably has to follow as well.

A test should drive `NameList` through a fake `IOutput`. It should check that `SetAusgabe` registers header and body callbacks, clears the chapter callback, and sets the orientation only when it differs. It should check that the heading lock has the same value after `DoSection` as before. It should check that `DoBody` sets the link action and leaves the hint empty when the action is empty. Finally, `DoHeader` should draw its rule with `BlattPen` across `tabLinks` to `tabRechts`.